When the window closes and its settings cannot be written, for example because the disk is full, the user gets no useful explanation. The settings store only reports whether saving worked, never why. The user should be told once, at close, which settings file could not be saved and the real reason, such as "File too large". The window should still close, and the file from the last run must stay intact. Otherwise people lose their settings silently, or get a vague error they cannot act on.

Today `SettingsStore::sync` calls `settings_.sync()` and returns only whether `QSettings::status()` is `NoError`. On a failed write QSettings says no more than `AccessError`, which does not separate a folder that may not be written from a full disk, so the window has no reason to show. I plan to make `sync` return a reason string, empty on success. A `FormatError` gets its own wording. For an access error I do a trial write beside the file with a `QSaveFile`, opened unbuffered, and write a few kilobytes in a loop that retries short writes, so the write that finally fails carries the system's error text. I then cancel the trial, so the real file is never replaced. If the trial succeeds after all, I fall back to "it could not be written". Guessing from errno after the QSettings call would not work, because QSettings does not expose it.

The store also needs a `fileName` with native separators, so the message names the path as the user knows it. The main window's close handling probably needs a look: it should report the failure in one message box and still let the window close, not refuse or repeat the message.

The test should use a real setting that differs from the stored one. It clicks `ChkCH_1` so that QSettings has something to write. It caps RLIMIT_FSIZE at 16 bytes, ignores SIGXFSZ so the process is not killed, closes the window, and then restores the limit. It pins down that `close()` returns true, that exactly one message reads "The settings could not be saved in \"<path>\": File too large", and that the file's bytes are unchanged from before.